A finished download can only be read whole today: from memory if small, or by handling the spilled temp file directly. Anything that must process the full content in order, such as computing a digest, needs one pass over it in bounded memory, whether or not it spilled.

The stream keeps small content in memory_. Past that it spills to file_, with writes gathered in stage_, a buffer of kStageSize bytes. File() returns the temp file but leaves each caller to open and read it. I want one call that hands the whole content to a sink in order. When nothing has spilled, the memory span goes to the sink once, and not at all if it is empty. When the stream has spilled, I first call FlushStage so the file holds every byte. After that the stage is free, and I reuse it as the read buffer instead of allocating another one. Reusing it means any window still pointing into the stage is no longer valid, so I probably have to reset windowAt_ as well.

I read with ReadAt at explicit offsets up to size_, so position stays as it was. A short read just moves on by the number of bytes returned. A zero-byte read before size_ would otherwise loop forever, so it throws EStreamError saying the file ended early. Tests should check that the pieces concatenate to the exact content in both the memory and spilled cases, that position is unchanged afterwards, and that writing after a pass still works.